The cue list source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Out-of-line definitions sometimes sit on a single line and sometimes span several. Trailing comments use uneven spacing. This makes side-by-side review and diffs harder to read. I want these files brought to a single, narrower line width and one brace style for function definitions. Behaviour must not change at all, and nothing else should be touched.

In the cue list file, short out-of-line definitions are squeezed onto one line. Examples are TCueList::Add and TCueList::SetCapacity, and the same pattern shows up in the cue data file with clampLevel, Level, StartLevel, EndLevel and TCue::Reset. A few statements and signatures run past the width the rest of the code keeps to: the RandomAccess ternary in TransportTime, the DissolveWindow definition and declaration, the TransportStart declaration, MakeShowSnapshot, and some test and benchmark calls. None of this is a bug. It is drift, probably from the files being edited under different formatter settings. The fix is purely mechanical: break every out-of-line function body onto its own lines, and wrap long expressions and parameter lists at the narrower width.

I want the formatter to do this rather than hand-editing. Otherwise the next person who runs it undoes manual choices. So I apply the same settings across the whole set: the cue list source and header, the cue data source, the snapshot header, the tests and the benchmark. Short member functions defined inside a class body, such as the test fixture's at helper, can stay on one line. The rule only targets definitions outside a class. Trailing comments on the TDissolveWindow fields lose one space before the slashes. The IndexOfTime brace-initialiser table in the tests reflows to fill the width. The formatter configuration itself still needs a look so that it matches what I apply.

No logic changes, so the existing transport, dissolve-window, IndexOfTime and gap tests should pass unchanged. The test file also gains an expectBrightness helper in the fixture. It adds no new expectations by itself, but it must compile cleanly.